The in-place fast path for if-then in RunIfThenAtOnce currently also handles lists spread over several blocks, reading each element through list.At. That path should only take lists held in a single block. Lists of several blocks should be refused with kNo, so the command's own run gathers them and evaluates them.

Right now RunIfThenAtOnce checks InPlaceReady, then reads the condition/branch pairs straight from the list. If GetBlockCount is 1 it uses pointer arithmetic from At(0). Otherwise it falls back to list.At(i) for each element. The comment says nothing here changes the list. Even so, the multi-block case is a second way of reading elements that the at-once path does not need. The command's normal run already gathers a several-block list, so keeping a per-element At fallback here only adds a code path to reason about and test.

I'll return IfThenAtOnce::kNo whenever GetBlockCount is not 1. The at lambda then becomes plain first + i, and the comment should say the several-block case goes to the command's own run. The check comes after InPlaceReady and before chosen is set to -1, so a refused call leaves chosen and branch as they were. Callers probably already treat kNo as "run normally", but that is worth a look. A test should build a multi-block if-then list and confirm it still picks the right branch through the normal run. It should also confirm that a single-block list still goes the fast way.